The startup test still pokes entry 2 of `ofDulem.List_Ur(1)` as raw text to set and check the current task. The screens now share that record through a named accessor. The test should go through the same accessor, so it checks what the screens read rather than a guessed position and text format.

The startup test writes "7" into entry 2 of `tables.ofDulem.List_Ur(1)`. It then expects startLesson to reset that entry to "0". The other code that touches this record is moving to `model::SelectionRecord`: `Dulem_n::ShowTask` and `chooseTask` now read and write the current task through `currentTask()` and `setCurrentTask()`. The plan and access-rule tests are switching over as well. If this test keeps the raw index and string, it stays tied to the record's layout, not to the meaning the screens rely on.

I build a SelectionRecord over the fixture's tables. I set the current task to 7 before startLesson and assert afterwards that `currentTask()` is 0. The point-count, visited and point-time expectations stay unchanged. I need to include `selection_record.h`. The exact storage format, decimal text at entry 2, is pinned separately by the SelectionRecord unit test, so this test only needs to check that startup clears the recorded task.